The end-to-end recording test file does not match the project's formatting rules. Its include block is not sorted alphabetically, and a few lines run past the column limit: the pixel-sampling loop in the decode helper, and the log assertion in the unknown-device test. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup of the recording end-to-end test. The project includes sit in one block. "Mp4Encoder.h" currently comes after "SharedFrameBlock.h", but sorting puts it before "ShareMemoryServer.h". Moving it is safe as long as no header depends on include order. That probably holds, since each header should be self-contained, but a build will confirm it.

Inside Decode, the inner loop over x, which adds up every eighth luma sample from frame->data[0], sits on one line that is too long. The formatter puts the sum statement on its own indented line under the for. The loop has no braces, so the statement is still the body of the inner loop, and the mean calculation and the flash detection stay exactly as they are.

In AnUnknownDeviceRecordsTheFirstInputAndSaysSo, the EXPECT_NE call on testsupport::ReadFile(log_) also exceeds the limit. It gets rewrapped at the find call. The searched text "StartRecordVideoMp4 audio No Such Microphone not found" must stay byte-for-byte the same.

I'm applying the formatter's own output rather than hand-editing, so a check run won't flag the file again. No new test is needed. The existing tests compiling and passing unchanged is the proof that nothing changed in meaning.